Two trucks can share the same plate digits and differ only in the letter, for example 12ب345-67 and 12ج345-67. Today the weighing form ignores the letter when it looks up today's open ticket. It recalls the first truck's ticket for the second truck, overwrites the letter, and the second weighing lands on the wrong ticket. Stored empty weights have the same flaw.

The letter should count as part of the plate. When it is missing or unrecorded, the operator should be asked which ticket is meant, so that one vehicle's weight is never recorded against another's.

The recall today is keyed on the seven digits alone. The form concatenates the three digit boxes into `PlateText` and looks for today's open ticket. The existing recall test says it plainly: "The letter plays no part", and it types a different letter yet expects ticket 1 or 5, with the stored letter written back over the typed one. Only the digit boxes start `Timer2`, so changing the letter after the digits never triggers a new recall. The result is that with two open tickets for 1234567 (ب and ج), typing ج still pulls up ب's ticket, and saving puts ج's weight on it.

I want the recall to match the whole plate. An exact letter picks its own ticket. A letter with no ticket of its own means a new ticket. That holds even when the same digits have an open ticket under another letter. Letters have to compare loosely, because older data holds the Arabic ي and ك where operators now type the Persian ی and ک. A ticket saved with '-' means the letter was never recorded. It may or may not be this truck, so the operator is asked. If they say it is, the save writes the typed letter onto that ticket.

The awkward case is digits with no letter yet and several open tickets. I don't want to ask the moment the digits are complete, because the operator is probably about to type the letter. So the form waits. It stays a new ticket while focus sits in the letter box, and it asks only when the box is left empty (Return) or when a save is attempted with it still empty. The question lists each ticket by number and whole plate, then "قبض جديد". Closing it counts as a new ticket. On save, the chosen ticket is recalled and the save stops there, so the operator sees what will be written before anything is. With a single open ticket and no letter, the form recalls it and fills in its letter.

Letter changes need their own handler that restarts the recall timer. Letters set by the form itself must not retrigger it, so I'll guard those with a flag. The recall also has to know whether the digits actually changed. On a new ticket where the names and weight are already entered, a letter typed late must leave those entries alone. When the letter points to another existing ticket, that ticket replaces the form's contents.

Stored empty weights follow the same rule, which means the fixed-weight table and its query need a letter column. The schema tests and the define screen are changing for that. An exact-letter weight wins. One stored without a letter serves any letter. A weight stored under another truck's letter is never offered. With no letter typed, a weight is offered only when it is the plate's only stored one, and then its letter is filled in too. Changing the letter withdraws a weight that no longer applies, offers the letterless one instead if there is one, and keeps a weight that still serves without asking again.

The tests should pin each of these cases down. The recall table needs a digits column, a letter column, the answer to the question, the number of tickets offered, the recalled id, and the letter left in the box. That covers the Persian/Arabic ye and the '-' letter. I'll check the question text, the option count (tickets plus one), the last option, and the first option's wording. Separate tests will cover a letter change picking up the other ticket or a new one, with the database showing ب's ticket untouched. They'll also cover the wait-for-letter path, the late letter keeping entries, and the recording of a letter onto a letterless ticket. Test support needs a way to script and record these choices.